When a picture or sound file's name is not valid UTF-8, the wizard mangles it: chosen, dropped or reopened files end up with names that no longer match the file on disk. Such names should pass through unchanged, so those pictures and sounds are still found and included in the saver.

Today InsertPictures takes a QStringList and turns each entry into bytes with QString::toStdString. For a name whose bytes are not UTF-8, that round trip does not give the original bytes back. The sound path is in the same state: edtSound holds a QString, and TWizardControls::SoundFile was a QString converted with toStdString. So I am making std::string the byte name everywhere. Callers convert at the edge with FileNameBytes, the list shows names through FileNameText, and dropped files arrive as byte vectors too.

Reading the sound back from edtSound would lose the bytes again. So I keep FSoundFile beside the edit and set both through SetSoundFile. SoundFile() returns the stored bytes while the edit still shows them, and the bytes of the edit's text once the user has typed something else. A test should drop and reopen a non-UTF-8 name and check that the same bytes come through.